Two tests in AnonymiseDriverTest, the save-key snackbar check and the restore-key label check, each pass their own long timeout to Driver::waitUntil. Every other wait in the suite relies on the shared default. These ad-hoc overrides make the tests inconsistent and hide slow passphrase handling behind long waits. Both should use the same timeout policy as the rest of the suite.

Right now the save-key test waits for a snackbar after typing the passphrase, and the restore test waits for restoreKeyLabel to appear after pressing Return in passphraseField. Both call Driver::waitUntil with an explicit 20000. These are the only per-call overrides I know of. Both waits come right after passphrase entry, so the overrides were probably added because key derivation used to be slow. If that work is faster now, or the default in Driver has been adjusted to cover it, the overrides only make these two cases special. I still need to check what the default timeout is and whether it really covers the key-derivation step under CI load.

I'm dropping the argument and not swapping in a named constant. One default means a single place to tune, and that is simpler than a second, slow-path constant. The assertions after each wait stay the same. The snackbar text and the label format "dichiarazione.crv · %1 valori" still check the outcome. The tests should still show that the save succeeds and the restore label appears within the normal budget, and that restoreError stays hidden.